When a program loads, every Line input's equaliser is selected in Mem(468), but the mask is never sent, so the processor's copy differs there. The editor tests' memory comparison needs to tolerate this. When a comparison fails, it should report both values at the first mismatch so the failure is quick to diagnose.

Today expectMemoryEqualsImage reads the simulated processor's working program and compares it byte for byte with model::DevMem[slot].Mem. It already copies Mem(464) from the image, because the load rewrites that unused high byte of the master input gain without sending it. Loading now also sets the equaliser select for every Line input in Mem(468), and that mask is not sent either. So the processor's byte differs from the image and the comparison fails even when everything that was sent is correct. The other tests that rely on the load are adjusted to match. The meter test clears MicLine[0] because the load took Line for every input.

I treat 468 the same way as 464 and overwrite the processor copy with the image byte before comparing. I don't try to make the load send the mask, because the processor is meant to keep its own byte until the mask is next sent, so the exception belongs in the helper. The failure message currently gives only the offset. I am extending it to also print the processor and image values at that offset. Building the string in a lambda lets the message work out the offset once and use it three times. If there is no mismatch, the EXPECT passes and the message is never streamed, so reading program[at] out of range never happens.